The size-change benchmarks give a skewed result for whichever case runs first. The first timed iterations pay for the heap's initial growth and for a processor that has not yet come up to speed, and that cost lands only on the first case. It distorts the comparison between problem sizes and makes the complexity fit unreliable. Both benchmarks need a short warm-up before timing starts, using the same operation they measure. After the warm-up the dimensions must be left exactly where they started, so the final follow-up check still holds.

Both BM_MoldbaseSizeChange and BM_HostBareUpdate do all their work inline in the timed loop. The first flips between two size pairs and calls zb_mb_std_change_dimension, skipping with an error if that returns nonzero. The second edits the right sides of a_h and b_h and calls QX_MODL_update. Nothing runs before the first timed iteration. So the first case measured absorbs the heap's first growth and the processor ramp-up, and the others do not. That bias feeds straight into SetComplexityN and the items-processed figure.

I'll move each iteration's body into a lambda named change that returns whether the step succeeded, then run it untimed before the loop. The other option is a fixed iteration count for the warm-up, but the cost per change grows with range(0), so a count gives either too little warm-up on small cases or too much on large ones. A wall-clock budget of a tenth of a second, read from std::chrono::steady_clock, keeps the warm-up bounded for every case. It needs the <chrono> include. One small generic helper covers both benchmarks, so neither duplicates the loop.

The key edge case is parity. check_followed compares against sizes[flip] after the loop, and flip carries over from the warm-up into timing. The warm-up therefore calls change an even number of times per pass, which leaves flip and the model where they began. I ignore the warm-up's return value. A real failure will still show in the first timed call, which in the moldbase case already ends the run with "the dimension update failed". In the host case the timed loop discards the result, as it did before. A check should confirm that check_followed still passes for every range, and that the first range's time per item no longer stands out from the rest.